Image lists are used for tree-node icons and glyph strips, but nothing that uses a list is ever told when the list changes. If images are added, deleted or cleared, or if the size changes and the list empties, a tree view or button keeps showing stale glyphs, or it indexes into pictures that no longer exist. Controls need to be able to follow a list and hear about every change, as they can with a VCL image list. A follower that is freed must stop listening. A list that is freed must not leave followers pointing at it.

Right now TImageList is a plain TComponent. It holds a vector of QImages and a width and height, and it offers AddImage, Add, AddMasked, AddFromFile, Delete, Clear, Image and Draw. Every mutation quietly changes FImages, and nothing outside learns about it. SetWidth and SetHeight call Clear, so a size change wipes the list without anyone knowing. Controls that hold a pointer to the list can only find out by polling, and nothing polls.

I want the VCL shape here. There is a TChangeLink object that a client owns and registers with the list, and it has an OnChange event. TCustomImageList holds the behaviour and keeps a vector of links. TImageList becomes a thin subclass that inherits the constructors, so existing code that uses TImageList keeps compiling. I considered a Qt signal on the component, since it is already a Q_OBJECT. I'm not using one: the rest of the framework models these events as TNotifyEvent. The action code uses the same registration pattern, with RegisterChanges, UnRegisterChanges and a Change loop over a copied client vector, so following it keeps things consistent. Clients also expect to assign a link's OnChange in the usual way.

Lifetime is the main hazard, and it runs in both directions. Each link records its sender in FSender, which TCustomImageList reaches as a friend. The link's destructor unregisters itself if FSender is still set. The list's destructor walks FLinks and nulls each link's FSender, so a link that outlives its list does not call back into freed memory. RegisterChanges ignores a null link and ignores re-registering with the same list. If the link is already attached to another list, it detaches from that one first, so a link is only ever in one list's vector. UnRegisterChanges only acts when the link really belongs to this list. Links are neither copyable nor assignable, because a copy would carry a sender that does not track it.

Changed iterates over a copy of FLinks, because an OnChange handler may unregister its own link, or another one, while the loop runs. It also re-checks that each link's FSender is still this list before firing, so a link removed during dispatch does not get a late call. A link that is destroyed mid-dispatch is not protected against in general. That still needs a look if handlers ever free their own links.

Changed fires after AddImage finishes pushing all its pieces. It fires once per call, not once per piece. Add, AddMasked and AddFromFile all funnel through AddImage, so they are covered. Delete and Clear fire as well, and width and height changes notify through Clear. Clear fires even on an already empty list. SetWidth and SetHeight return early when the value is unchanged, so they stay quiet then. The header needs the forward declaration, the link class, the protected Changed and the FLinks member. Tree views and glyph-drawing controls that hold an image list probably need their own links wired to repaint. That is their own follow-up.

Tests should pin down several things. A registered link's OnChange fires with the list as sender on add, delete, clear and size change. A single strip add produces one notification. A destroyed link no longer receives calls. Destroying the list leaves the link's Sender null, and the link is then safe to destroy. Registering a link with a second list moves it there. Unregistering inside a handler does not crash and does not skip the remaining links.